Finishing a line buffer scans each of its three buffers more than once: once to see whether it is blank, then again to trim it. A table of contents finishes two mostly blank buffers per sheet, so this adds up. The output should stay exactly the same, but each buffer should be read only once.

Today `IvPufferAbschliessen` puts a '|' in the first column of the first buffer if that column is a blank. For the other two buffers it asks `strleer` whether the buffer holds anything and marks it with '|' if so. Then it runs `strrtrim` on all three. So each buffer is walked by the emptiness check and again by the trim, which probably measures its length first as well. For buffers that are mostly padding, that repeated work is wasted.

I plan to take the length once and walk back over the trailing blanks. A buffer with anything left (n > 0) has content, so that same pass decides the '|' for buffers 1 and 2 and tells me where to put the terminator. The '|' goes in before the terminator, so a buffer whose only content is in column 0 still ends up as "|". This matches the old order of marking and then trimming.

I count a space and '\t' through '\r' as blank. I still need to check that this matches what `strleer` and `strrtrim` treat as blank, or the results could differ. The first buffer's rule stays as it is, including an empty first buffer, which is left unmarked.

A test should compare old and new output for these cases: all-blank buffers, buffers with trailing tabs or newlines, content only in column 0, and an empty first buffer.